When a TIFF directory holds two or more malformed entries in a row, the reader stops at the second one. Every entry after that point is dropped and the directory is flagged as cut short. Those later entries are often perfectly good. Today they vanish from a listing and are lost when the file is saved. The reader should read past malformed entries and keep the good ones behind them.

Right now TTiffReader::ParseIfd tracks a previousMalformed flag. An entry counts as malformed when elementSize is zero, or when the count times the element size is negative or exceeds the int32 maximum. The first such entry is kept and adds leBadTagHeader. A second malformed entry directly after it adds leBadTagCount and breaks out of the loop, so everything behind it is gone. The comment in that code treats two bad entries in a row as meaning the rest of the directory cannot be trusted. That is the cause: good entries are discarded on a guess. Other readers, and a save that should preserve them, expect those entries to be there.

The fix is to drop the flag and the break entirely. Each malformed entry adds leBadTagHeader and is pushed like any other entry, and the walk continues to the declared count, which is bounded by the room in the data. The alternative of raising the run-length threshold would only move the cliff. The test for malformed entries in a row should now pin down that all six entries are read, that the last one has ID 6, and that LoadErrors is just leBadTagHeader, with no leBadTagCount. Whether anything else still depends on leBadTagCount being raised here needs a look.